When a download is saved over an existing file that has another name (a hard link) or that is reached through a symbolic link, the result is wrong: the saved name ends up as a separate new file, so the other name keeps the old contents or the link becomes a plain file. The download should go into the same file, so that every name shows the new bytes and a link stays a link.

The download writer's Prepare makes a part file next to FTarget, and Commit then picks CopyInPlace when FInPlace is set and MoveOver otherwise. Nothing in Prepare sets FInPlace from the state of the target, so an existing hard-linked or symlinked target is probably renamed over. That splits it from its other names, or replaces the link with a regular file. The file-actions code already has the right test in MustKeepTheFile: a regular target reached through a link, with st_nlink above one, or owned by another user. But it sits in an anonymous namespace. Rather than write a second copy, I move it out of that namespace, declare it in the header in velmora::platform, and set FInPlace from it in Prepare. MustKeepTheFile returns false for a missing or non-regular target, so new names still take the rename path.

Commit also needs a case for a folder that accepts the part but will not let us rename over the target, for example a sticky folder where the target is not ours. When the target is writable, it should be written in place. That needs a check on the folder's write access and sticky bit, with an allowance for root and for the owner of the file or of the folder.

The test should pin two cases. First, a hard link to FKept: after the download, both names read the new bytes and st_nlink is still 2. Second, FKept replaced by a symlink to real.txt: real.txt gets the bytes, and lstat still reports a link.